The recovery window and the recovery keeper each open a file and compute its MD5 hex by hand, so the same code lives in two places. Hashing a file's bytes should be done one way, in one place, so both callers always agree on what counts as the same bytes.

Today RecoveryWindow::ChangedOnDisk opens copy.path with QFile, feeds it to a QCryptographicHash Md5, and compares the hex result with copy.disk_md5. If the open fails, it returns true. DiskMd5 in the keeper does the same hashing but returns an empty array when the open fails. I want one shared helper beside DefaultRecoveryFolder in the recovery module, FileMd5(path), that returns the hex MD5 or an empty array when the file cannot be read. Both callers go through it, and neither file includes QCryptographicHash any longer.

The one behaviour I have to keep is the unreadable case in ChangedOnDisk. By the time the hash is compared, an empty copy.disk_md5 has already made the function return true. So an empty result from FileMd5 never equals the stored hash, and an unreadable file still counts as changed. I note this in the comment. A test should pin down three cases: a touched file with identical bytes reports no change, changed bytes report a change, and an unreadable file reports a change.